Per-model facts such as names, slot counts and whether a unit is two-channel are repeated as hard-coded checks across the code and tests. Tests written as "Pelka versus everything else" break or mislead as soon as another model is edited. Each fact should come from one place, and tests should run over every edited model.

In the manager page fixture, the constructor sets twoChannel with model != UnitModel::pelka. It also uses that same flag to decide whether to replace the Pelka that FlowPageFixture made. This mixes two separate questions. One is whether the unit has two channels. The other is whether the fixture needs a unit other than the default one. Now that tests loop over test::editedModels(), a later single-channel model that is not the Pelka would be marked two-channel and still get swapped in. So I take twoChannel from UnitFamily::get(model).twoChannel, and I base the replacement only on model != UnitModel::pelka.

The header moves to services/ManagerServices.h, so this include changes too. Any remaining includes of the old path elsewhere probably need the same update. The preset, cabinet-sender and impulse tests that loop over editedModels should add SCOPED_TRACE with the family name, so a failure names its model. The UnitFamily tests should fix each model's display, prompt and migration names, its cabinet slots and install minutes, and the product-text prefixes it is recognised by.